Every back-end has to define sv_set_maxrec, even though only the dBASE engine supports it. The others ship a stub that refuses the call. Per-table maximum record counts should be available only where a back-end actually offers them, and the others should not have to carry dead entry points.

Right now the operator-statement preparation checks sv_layout_current().serves_maxrec and then calls the global sv_set_maxrec, which the backend interface declares for every back-end. The layout also has a separate refuses_maxr flag for the dispatcher. That is two flags plus a mandatory function standing for one capability. I am replacing them with an optional hook on the layout, following the pattern of its other nullable hooks: set_maxrec is null where the back-end doesn't support it.

Here I read the hook once. If it is non-null and schema.max_records > 0, I call it with the table name. I also include backend_failure.h, as the MAXR handler now does. Other places still need work. The dispatcher should refuse MAXR when the hook is null. The handler can call the hook unchecked only because of that refusal. The dBASE layout has to set the hook. Tests should pin down two things: with a null hook, preparation skips maxrec; with a hook and a positive max_records, it is called with the table name and the count.